The "show this message once" dialog has a fixed size and puts its message in a fixed 265 by 49 box. When a message needs more lines than that box holds in the font in use, the text is cut off. The time-zone longitude warning is one such message, so the user never sees all of it. The dialog should show the whole message, however long. The label should keep its designed width and grow downwards. The check box and Close button should move down to make room, and the window should grow to fit them. The dialog should look as it does now when the text fits.

Right now the constructor of TFormShowMsgOnce fixes the window at 319 by 117. It places LMessage at 48, 8 with a size of 265 by 49, word wrap on and top-left alignment. The check box goes at 8, 64. The Close button is centred 8 pixels above the bottom edge. ShowMsgOnce later just calls setText on LMessage. Nothing ever checks whether the text fits that box, so a longer message, such as the time-zone warning from CheckTimeZoneLongitude, is clipped, and the user never sees the end of it. How much is lost depends on the font, which is why a fixed box can never be right.

Laying out the dialog is the job of whoever sets the text, so I'll give the dialog a public SetMessage(const QString&). It sets the text, then asks the label for heightForWidth at the designed width of 265. It takes the larger of that height and 49, so a short message keeps the designed look exactly. Whatever the label grew by is added to the position of the check box, the fixed height of the window and the position of the button. I could switch to a QVBoxLayout, but that would let the width drift and move every control away from its designed place. Keeping the absolute geometry and only shifting by the growth keeps things pixel-for-pixel when nothing grows.

To avoid magic numbers, I'll keep the designed values as named constants in an anonymous namespace. The gap between the label and the check box is 64 minus the label's bottom, which gives 7. The gap under the button is 8. The constructor will call SetMessage with an empty string instead of placing the label, check box and button itself. The empty-text case then takes the same path and gives the old 319 by 117 layout. The button has to be adjustSize'd before SetMessage runs, because its height feeds into where it goes. ShowMsgOnce switches from setText to SetMessage. The dialog is reused across calls, so each call recomputes the layout, and the window shrinks back when a shorter message follows a long one. setFixedSize is called on every call for that reason.

One edge case: heightForWidth depends on the label's font and style at the time of the call. Since it is computed when the message is set, before the dialog is shown, a style applied later could still shift things a little. I think that's acceptable for this dialog. The width stays fixed at 319, so a very long message only makes the window taller.

The test should run the real time-zone warning through the dialog runner with the window shown. It should measure the word-wrapped height the text needs at 265 wide, and fail with a message if that height is 49 or less, since then there is nothing to check. It should then check that the label width is still 265 and its height covers the needed height. The check box should start below the label, the button below the check box, and the button should end inside the window. The window width should still be 319.